Every menu item and toolbar button is enabled from the start, even when its command has no handler yet, so choosing it does nothing. An item or button should be usable exactly when its command is connected, and should become usable as soon as a handler is attached.

Today the main window sets up its menus and toolbar and connects the label, document and workspace commands. Nothing ties an item's enabled state to whether CommandRegistry holds a handler for it. Run on an unconnected id simply does nothing, and the existing menu test even asserts that every item is enabled. I want MainWindow to walk menus_.actions and disable each item whose id fails IsConnected. Toolbar buttons carry no command id, only an index into the toolbar entries, so BuildToolbar needs to store the CommandId in each action's data. That lets me skip separators, which have no valid data.

Checking once after ConnectCommands is not enough, because handlers can be connected later. Polling or refreshing on menu-about-to-show would be fragile, and it would not cover toolbar buttons. Instead CommandRegistry::Connect should notify a listener, and the window re-runs the enable pass from it. Tests should assert that each item and button is enabled exactly when its command is connected. They should also check that connecting a still-unconnected command such as ShowAbout enables its item. The old "every item enabled" expectation has to go.